The switch benchmark always puts exactly ten thermometers on the emulated bus, and it never sets BusConvert, so our program runs at its default. That leaves no way to see how switch latency holds up on a bigger or smaller bus, or when the bus-wide convert is turned on. I want to pick the thermometer count and the BusConvert setting from the command line. The defaults should stay at ten thermometers and BusConvert=0. The test suite's short run also takes too long. It should make fewer changes and finish sooner, in the same way the convert benchmark's short run now does.

Right now `switch_peers` hard-codes `kThermometers = 10`. `BusText` builds the bus file from that constant plus one DS2406 and one DS2408. `Ours` writes a settings block with IntType, IntPort and PollCycle=1 and nothing about BusConvert, so the emulated bus and our program's convert mode are both fixed. `main` parses only --short, --program and --bus-tool, and the results are tied to that one setup. The short run makes 2 edits and 2 commands per column. It then runs our side to completion before it starts owserver's uncached run, so the suite pays for both sides one after the other.

I'll gather the settings into a small `Options` struct: is_short, thermometers (default 10), bus_convert (default 0), and the program and bus-tool paths. `Ours` and `Peer` both take it by const reference. The other way would be to add two more positional parameters to each, but `Peer` already takes changes, cached and period, and a struct keeps the calls readable. `BusText` gets the thermometer count as an argument in place of the constant. Every place that rewrites the bus file passes `o.thermometers` through: the initial file and each flip, on both sides. `Ours` adds a `BusConvert=` line after PollCycle=1. The header comment and the usage message gain `--thermometers N` and `--bus-convert 0|1`. The banner prints the count and the BusConvert value so a run records which setup it measured.

A larger bus means each poll cycle reads more thermometers, so getting ready takes longer. The 60 s readiness deadline in `Ours` grows by one second per thermometer. Without that, a big bus could fail as "never ready" even though nothing is broken. The values are parsed with `std::atoi`, which takes a bad value quietly as 0. Zero thermometers is still a valid bus with just the two switches, so I'm accepting that loose parsing for a bench tool rather than adding validation. A negative count simply produces no thermometers, because the loop's `i < thermometers` fails at once. I also factor out a `has_value` flag so each option checks for its argument the same way.

For the short run I follow what the convert benchmark now does. `changes` drops to 1. When owserver is installed, I launch the uncached 0 ms `Peer` run with `std::async` before calling `Ours`. Each side builds its own `Folder`, bus file and `ServeDs2480b` emulator, so the two don't share state. Afterwards I report `peer_run.get()` if the future is valid, and otherwise run `Peer` in sequence as before. The lambda captures `o` and `changes` by reference. That is fine because both outlive the `.get()` call. It also holds on the early return when owserver is missing, since in that case no future is ever started. The full run stays sequential, so its figures aren't disturbed by contention. I'll add a comment saying the short run's times are not figures to quote, because two emulators and two daemons compete for the CPU.

The rest stays as it is: the Watch and ready logic, the cached/uncached choice in `Peer`, the report lambda, and the median comparison. The `is_short` local survives as an alias of `o.is_short`, so the rest of `main` reads unchanged. I need `<future>` for the async run and `<cstdlib>` for `atoi`.

A test should check that the default invocation still reports 10 thermometers and BusConvert=0. It should check that `--short` finishes with exit status 0 when both sides see their single change, and with status 1 when a change never shows. With `--thermometers 0 --bus-convert 1` the program should still get ready and pass. An unknown option, or one missing its value, should print the new usage line and exit with status 2.